The benchmark and the fuzzer each keep their own private copy of a do-nothing view for driving TFrmSubiekt without a user interface. The two copies are nearly identical and already differ in one way: how they treat exceptions. We want one shared silent view that both harnesses use, keeping the benchmark's behaviour of failing loudly and the fuzzer's of staying quiet, so the copies cannot drift further apart.

In this benchmark, NullView implements both bridge::SubiektView and bridge::GeneralErrorHandler. It keeps the settings fields in a bridge::ScaleSettings. It reports -1 as the picked model entry, answers every AskYesNo with false, and ignores panels, messages, waits and Close. The fuzzer has a copy that matches in every method except ShowException. Here that method rethrows the message as std::runtime_error, so a failing ProcessRequest breaks the benchmark instead of being timed. The fuzzer's version swallows the exception, since it has to survive any input.

I plan to move this class into bridge/SilentView.h as bridge::SilentView. The constructor takes a flag: the benchmark builds it with true, and the fuzzer uses the default. Two subclasses would also work. For a single difference in one method, though, a constructor argument is simpler and keeps one class. I still need to confirm that the default is the non-throwing mode, so the fuzzer keeps its current behaviour. Both harnesses lose their local class and include the new header. Tests should pin down two things: the throwing mode turns a handled exception into std::runtime_error carrying the same what() text, and the default mode returns quietly. The field storage and the fixed answers (-1 and false) should stay as they are now.